On the Settings tab, the hub's toast pops up in its usual spot, centred just above the status line. That spot falls on the tab's status bar along the bottom of the page, or straddles the edge of the settings panel above it, so the message is drawn across borders and is hard to read. The toast should sit fully over the settings panel, clear of the status bar and of the panel's lower edge, at any window size. It should stay centred and keep its height. On pages without such a bar, nothing should change.

Right now toastBox puts the toast at a fixed height: min.y is size.y minus kToastAboveBottom, and the box is kToastHeight tall. If the Games card is shown and that box would overlap the card's caption or buttons, it moves onto the card's face. It knows nothing about bars that a tab draws. The Settings tab draws its status bar from height − 122 down to height − 64. Its rows child stops 12 points above the bar's top, a gap I want to name kTabBarGap so the tab and the toast use one number. A toast drawn in the fixed place lands on or across those edges.

The page needs to record this, so I'll give HubPage a bottomBarTop. draw sets it to 0 at the start of every frame, and drawSettingsTab sets it to barMin.y. drawStatusAndToast then passes it to toastBox as a trailing parameter that defaults to 0, so existing callers and tests keep working. When barTop is above 0 and the box's bottom would come within kToastClearance of the bar, I move the box up: its bottom goes to barTop − kTabBarGap − kToastClearance, and the top follows so the height stays the same. This keeps it clear of the panel's edge as well as the bar's. I'm not computing per-tab positions in the drawing code, because this keeps the placement in a single pure function that tests can call. The card check still runs afterwards, since the card and this bar probably never appear together.

A test should loop over several page sizes with barTop = H − 122. It should check that the height is 40, that the box is centred, that max.y stays below barTop − kTabBarGap, and that the toast doesn't drift higher than the lower half of the page. Separately, the Add to Steam save gets its own actionSave, and savingChoice has to count it as running.